When a sync engine leaves behind a copy of the catalogue holding records the catalogue lacks, the window should ask once whether to merge them. Merging should be the default choice, so that Enter merges. Today every two-button question makes "no" the default, so that is not possible.

Right now `ModalMessageBoxes::ask` always sets `noButton` as both the default and the escape button. The `MessageBoxes` interface says the same: `no` is the default and what Escape chooses. That fits the questions asked so far. For the sync-copy question, though, the harmless and expected answer is "Zlúčiť", so Enter should pick it. Escape or closing the box should still leave everything as it is. I'll add a trailing `yesIsDefault` parameter that defaults to false. Existing callers keep their behaviour, and only the default button changes. `setEscapeButton(noButton)` stays as it is, so Escape never merges.

Because `ask` is a pure virtual, every override has to take the extra argument. That means `RecordingBoxes` and the small test stub that calls `show` and returns false. `RecordingBoxes` should also store the flag in `ShownBox`, so a test can check that the merge question sets `yesIsDefault`. The test needs to confirm that as well as the wording, the buttons, and the merge or leave outcome. I also need to update the interface comment so it no longer calls `no` the default in every case.